The window-system startup code, and a few other callers, reach straight into ShellManager's internals. They lock windowTable and webviewTable directly, dereference pluginStore and pluginScripts, read appConfig, assets and defaultIcon as fields, and build the menu-accelerator hook out of menuManager themselves. Every caller has to know the lock names and their poison messages and has to repeat the same locking patterns. The bookkeeping for dropping a window lives outside the manager. I want these callers to go only through ShellManager's own operations, so that its table layout and locking stay private to it and behaviour stays the same.

Right now create_window_from_config takes windowTable under kPoisonedWindowManager, checks for the label, emplaces the window and releases the lock. It then takes webviewTable under kPoisonedWebviewManager and does insert_or_assign of the web view. forget_window is a free function here that extracts the window, erases every web view whose window_label matches, releases them after the locks and tells listenerRegistry to remove each one. collect_page_scripts and the navigation and page-load callbacks each call plugin_snapshot(pluginStore) or unwrap the store by hand. The page-load callback also dereferences the optional pageLoadHook directly. start_window_system captures menuManager.menuRegistry in a lambda that calls translate_menu_accelerators.

All of this ties the window layer to how ShellManager stores its state. ShellManager is gaining methods: add_window, add_webview, forget_window, plugins(), windows(), webviews() and accessors for the config and assets. I want to move this file onto those methods. That way the table types, the mutex wrappers and the poison strings are no longer the business of this file.

I could leave the free forget_window here and only swap out the field accesses. But its body is pure table surgery on two manager tables plus the listener registry, so the manager method is the natural home. On the manager side it keeps the same order: the window is released after its lock, the web views are released after their lock, and listener removal happens last. The error path after a failed layer->create_window now calls manager.forget_window(config.label).

I need to check a few edge cases. add_window uses try_emplace and returns whether it inserted, so the duplicate-label error still returns before any web view is registered. add_webview keeps the old replace-on-collision behaviour of insert_or_assign. It also releases the replaced web view after the lock, which the old inline code did not bother to do. The accelerator hook becomes manager->accelerator_handler(). I assume it still holds its own reference to the menu registry, as the comment says. That needs a look when I write it, because the hook outlives this function. The ipc_handler used to come from unwrap(ipcHandler.lock()). The accessor has to return the same shared pointer, and collect_page_scripts still falls back to invoke_script() when there is none. plugin_scripts() must give back something that can be tested for truth and then dereferenced, just like the old *pluginScripts. For assets, I now bind the pointer once in setup_shell_app. The app_file callback calls assets() twice, which is fine as long as the accessor is just a getter.

Other code changes along with this. The field assets is renamed assetLookup so that it doesn't clash with the accessor. GroupHandle's window_labels, webviews, listeners, package_info, app_config, menu and app-menu calls move to the matching manager methods. The shell-manager tests stop unwrapping locks, except the resource table's, and use windows(), webviews(), with_menu_registry, app_menu(), state_store() and the other accessors. Any other caller of the free forget_window has to move to the method. I still need to search the project for callers.

For tests, I want the manager tests to keep pinning down the same things: a new manager starts with empty window, web view and menu tables, no app menu, zero resources, an unset URL override and restart flag, and the fixed invoke key. It also counts event ids from zero. Beyond that, tests should check that add_window refuses a duplicate label and leaves the existing entry in place, and that add_webview replaces an entry on collision. They should also check that forget_window removes the window, every web view attached to it and their listeners, while leaving other windows alone.